The column preview of a table can grow without limit. When a run fails on a line far beyond the first 200, the preview reads and keeps every data line up to the failing one. A single very long line is also kept whole. On a large table this costs a lot of memory and time just to frame one field. The preview should stay a bounded window of about 200 lines, even when it jumps to a distant failing line. A line that is too long should show its start and say how long it really is.

Today `load(int count)` asks `readPreviewLines` for the first `count` lines. `showFailure` reloads with `max(kPreviewLines, dataLine)` whenever the failing line lies past what is held, so a failure on line two million reads two million lines into `m_content`. It also squeezes a `qint64` line number into an `int`. `firstShownLine` is just the scroll bar value, and `updateScrollRange` caps the width at 100000 characters because nothing bounds a line. I want the preview to be a window instead. `load` will take the first data line wanted, and the reader will return `kPreviewLines` lines from there, with each line cut to `kPreviewLineLength`. `PreviewLines` will record where the window starts and each line's full length. I prefer this to raising the count or capping it, because a cap would still leave the failing line out of view.

Everything that talks about rows then has to be offset by `m_content.first`. That covers `firstShownLine`, which becomes `qint64`, `pointOfColumn`, and the row that `showFailure` scrolls to. `showFailure` reloads only when the 0-based line falls outside the window, centring on it and clamping to line 0 for early failures. `reload` goes back to line 0. The width comes from the kept text plus the length of the "line goes on" note for lines that were cut, so the arbitrary cap can go. Tests should pin down several things. A failure far past line 200 should leave at most 200 lines, starting half a window before it, with the framed field on screen. A failure inside the first window should not reload. A line longer than the limit should keep only its start and record its true length.